The sample track builders have moved out of the test-only helpers into a shared samples location, under a new namespace. The track geometry tests still include the old header and use the old namespace, so they no longer build. Loading a track from disk also now expects a second argument alongside the path, and the missing-file test still calls it the old way. Bring these tests up to date. While doing so, add coverage for which section a track distance falls in at section boundaries and past the end of the lap, since nothing checks that today.

Today this test file includes "testing/track_builders.h" and pulls BuildTrackFile, TrackSectionSpec and TrackSpec from the testkit namespace. Several tests also name testkit::SampleCircuitSpec directly. The builders now live in "samples/track_builders.h" under the samples namespace, and the writer tests and racing-line tests are moving the same way. The fix here is mostly mechanical: point the include at the new header, switch the three using-declarations to samples, and change every spelled-out testkit::SampleCircuitSpec() to samples::SampleCircuitSpec(). I want no testkit reference left anywhere in the file, or it will fail to compile once the old header is gone.

The missing-file test calls track.Load with only a path. Elsewhere LoadBytes already takes the bytes plus a name such as "x/kestrel.trk", and Load probably now has the same shape: a path plus a name for the track. I'll pass "none.trk" as the second argument. The assertion stays as it is, expecting the error "it cannot be read". Whether that message is still built the same way now that a name is passed separately is something I should check in the loader, not assume.

Separately, SectionContaining has no direct test, and its boundaries are exactly where off-by-one mistakes hide. TwoStraights() already gives a clean fixture: two straights of 100000 units each along +x. That puts the section starts at 0 and 100000, and the lap ends at 200000.

The rule I want to pin down is that a section includes its own start and ends one unit before the next section's start. So 0 and 99999 belong to section 0, and 100000 and 199999 belong to section 1. For 200000, one full lap, I expect -1, meaning the distance is past the lap rather than wrapped back to section 0. This sits close to LapEndIsSectionZeroStart, which expects PositionAt and HeadingAt at the track length to match section 0's start. So the lap end already means two things here: geometry wraps, but SectionContaining reports nothing. Before I fix -1 in a test, I should read SectionContaining and confirm it really returns -1 at exactly the track length rather than clamping or wrapping. If it wraps, this test is where that decision gets made, and I should settle it on purpose.

I'm using TwoStraights rather than the sample circuit for this because its section lengths are round and known from the spec. The boundary distances can then be written as plain numbers, not derived from track_length() or from per-section starts that the code under test computes itself. That keeps the test independent of the thing it checks.

Beyond this file, the builders' new home has to be reflected in the build so the samples header is visible to these tests. The writer and racing-line tests make the same include and namespace switch, and any remaining testkit user elsewhere needs the same treatment. I should also check whether other Load callers outside the tests still pass a single argument. The new test itself should hold the five boundary cases above: start of the first section, last unit of the first, start of the second, last unit of the second, and exactly one lap, which must report -1.